The radio readout only knows whether the rig is in CW or not. That is too coarse for the coming licence-class feature, which must judge whether the operator's actual signal fits their privileges. Both the FT-1000D serial link and the rigctld link should report the radio's real mode by name, as Hamlib names it, and show "unknown" when the mode cannot be read. rigctld should also pass on the passband it reports, because the signal's width depends on it. The serial link has no passband to offer. The mode decoding and name handling need tests.

Today `decodeStatus` turns the status record into a frequency and a `modeClass` that only separates CW from everything else. `RigctldSource::poll` does the same, comparing `m_mode` against "CW" and "CWR". It already asks for the passband, but when the answer comes in, `takeLine` checks that it parses and then throws the number away. The licence judgement needs more than that. It has to know whether the rig is in RTTY, AM, FM, packet and so on, and, where rigctld can say, how wide the filter is.

On the serial side, the mode sits in the low three bits of byte 7. I'll follow Hamlib's FT-1000D driver for the names: 0 to 6 map to LSB, USB, CW, AM, FM, RTTY and PKT, and 7 has no mode, so it becomes "unknown". Any upper bits must be masked off, so 0x0A still reads as CW and 0xFD as RTTY. The serial record carries no passband, so `passbandHz` stays empty there. The tests build a record with the existing `statusRecord` helper from a fixed frequency and a chosen byte 7, then check both facts.

For rigctld I don't want to pass through whatever text the daemon sends. The string will be compared against mode names later, so it has to be one of Hamlib's. I'll keep a table based on Hamlib 4.5's rig_strrmode, plus the older aliases such as PKTFM and CW-R for older daemons. The match is exact and case-sensitive, so "usb", "SSB" and an empty answer all become "unknown". The tests walk a handful of real names and those three misses.

The passband has its own edge cases. Hamlib uses 0 to mean "the mode's normal width", and a negative value means no width. Only a positive value that fits in an int should be kept; anything else leaves the field empty. `m_passbandHz` then has to be reset in `dropConnection` and at the start of each poll, next to `m_mode`, so a stale width never outlives its answer. `poll` fills `status.mode` and `status.passbandHz` from these. `RadioStatus` probably needs the two new fields, and the test file needs to include the rigctld header to reach the name function.